When text holding a character outside the 16-bit range, such as an emoji, is converted to Windows-1251, it comes out as two '?' bytes instead of one. The byte count then no longer matches the character count, which can shift anything that relies on the two lining up. Each such character should become a single '?'.

ToWindows1251 walks the QString one QChar at a time and hands each code unit to Encode. Encode passes ASCII through, maps the 0x0410–0x044F Cyrillic block, looks the rest up in the Upper table and falls back to '?'. A supplementary character is stored as a high and a low surrogate. Each half misses every branch, so each becomes its own '?' and the character costs two bytes. I switch to an index loop. When a high surrogate is followed by a low surrogate, I emit one '?' and skip the pair. I do not decode to code points with QStringView or toUcs4. That would be heavier, and Encode only needs 16-bit values anyway.

A lone surrogate, meaning a high one at the end of the string or one followed by something other than a low surrogate, or a stray low one, still goes through Encode and gives one '?'. The reserve stays at text.size(), which is an upper bound. Tests should check that an emoji gives exactly one '?', that ASCII and Cyrillic around it are unaffected, and that a trailing lone high surrogate gives one '?'. I also brace the single-statement ifs and loops, and rename the parameter to text, in line with the style used across the serial code.